The remote-game tests do not pin down what a lost connection does to the saved game record. Neither device gave a result, so the record should stay as the last step left it. The next ordinary save, such as the app leaving the foreground, should then store the game as over and as started and ended. Without a test, the ongoing rework of how games end could silently change this.

The way games end is being reworked. Surrender and draws now go through a shared end-game path with a reason and a result. Saves also lose the screen's mutex and instead assert that they run on the main thread. The earlier remote-end code called saveGameState as it ended the game. I want to be sure that a disconnection, which is not a result either player gave, does not write anything into the record at that moment. The record should keep what the last step stored, and the end should only be written by the next regular save.

The test replays a remote game of 21 records and lets the backend run so that the record is saved. It then copies the saved GameStateValues, calls presentRemoteDisconnected, and checks three things: that wasGameEnd is set, that the values still equal the copy, and that after the delegate's willResignActive the state is kStoredStateOver with gameStartedAndEnded true. The file needs the GameState header for these names. Comparing all the values, not just one field, catches any stray write.